When a group is downloaded and the service has a bad moment, such as a dropped connection or an error status on a picture, that picture is simply missed. It only arrives on a later run. Nothing in the results says how many pictures failed, so a run with gaps looks the same as a clean one.

Pressing Stop while a picture comes in very slowly also does not end the walk promptly. I want three things. Transient errors should be tried again within the same run. Pictures that really fail should be counted and reported. Stop should break off a slow transfer quickly and leave no temporary file behind.

Today the walker's web helper is built from only the options and the service. It has no way to see the stop request. In the faults scenario against the group simulator, the first walk ends with result 3 and saves 15 pictures, and 3 of the expected files are missing. The second walk fetches exactly those 3. So every fault is treated as final for that run, whether it is a dropped connection, an error status, or an HTML page served where a picture belongs. Outcome has no notion of failures, because the walker keeps no failure count that the test could read.

There are two causes. The first is that a failed request is not tried again. The second is that the transfer loop only watches for a stall time-out. A server that trickles one byte every second never stalls, so neither the time-out nor the walker's own stop check ends it. The stop flag has to reach the code that reads the body. That is why I hand the web helper a pointer to the same stop object the walker holds, instead of having the walker try to abort from outside. I also add retries to the web helper, with a pause before the first retry. Production wants a real pause, but the test sets it to 50 ms so it stays fast.

Deciding what counts as transient matters. A dropped connection and an error status should be retried, and in the simulator they succeed on the second try. An HTML page returned in place of a picture is a real fault and should not be retried. With that rule, the first walk still returns 3, but it saves 17 pictures and counts 1 failure. Exactly one expected file is missing, and the disk holds 17 files with no partial file or stray page. On the second walk the service is well again: one picture is downloaded, none fails, and only one image request goes out. Recording that count in Outcome means the walker must publish how many files failed after the walk.

The history file changes as well. Each picture's source is probably now stored in a section named "%source", and its keys probably depend on case. So HistoryPaths should load the document case-sensitively and skip that section, or sources would be counted as downloaded paths. The same helper in the other test suites needs the same treatment, and anything else that reads the history should probably be checked too.

The new stop test needs care. The simulator is set so that every picture trickles in one byte per second. A helper thread waits until the first image request appears, starts a timer, and then sets StopAllRequested. The walk must return 10 within 2 seconds of the stop. It must count no failure, because a transfer broken off on purpose is not a fault. Afterwards a search of the save folder, including hidden files and subfolders, must find nothing at all, which catches a temporary file left behind.

Beyond the timing bound, the tests should pin down several things: the split between transient and real faults, the exact request count on the second run, that history and disk stay equal after both runs, and that a stopped transfer cleans up after itself. The low-level web tests should also show that a trickling body ends at the time-out with "Retrieval Interrupted".